When the legacy pane starts a download of an official server jar and the pane closes, or moves on to another site, before the server answers, the late answer still reaches the download handling. That path can crash, or can go on to show a save dialog, a download window or leave a file behind for something nobody wants any more. A download whose pane has gone or moved away should be dropped quietly: no dialog, no window, nothing written to disk and no crash. Both cases, pane closed and pane navigated elsewhere, need a test.

Today DownloadStarter keeps a list of expectations keyed by QWebEnginePage. WebPane::Offer files one with Expect and calls download on its page. Start then calls TakeExpectation, which compares each entry with request.page(). In this engine version page() reads through a pointer that is null when the page has gone or moved to another site since the download began, and dangles if the page goes later. Holding the page in a QPointer does not help, because the weak point is the request's page() call itself. Keying by address is also out, since the engine names a download by the address it ended at and the mirror sends files on to other hosts.

So I will never ask the request for its page. Instead, Expect takes the pane widget and returns a unique name, which Offer passes as the file name to QWebEnginePage::download. The request's suggestedFileName then identifies the ask. The asks live in a small DownloadAsks store, and WebPane calls Forget(*this) in its destructor and in Navigate. A request whose ask was withdrawn is cancelled without a word. A download that fails at once still uses up its ask. Because the suggested name is now a token, NameToOffer prefers the expected file name, then, only for downloads nobody asked for, the engine's suggestion, and then the last segment of the address. Offer fills the expected name from the file address when it is empty.

The test needs the server to withhold the whole head until ResumeStalled, so I add holdHead to HttpRoute and split WriteHead out in the server. The test is data-driven. In one row window_ is reset, and in the other the pane navigates to a served image and waits for its pixels. It then resumes the server, waits, and checks that there are no suggestions, no download windows and an empty directory.